Key and character handlers always get zero for their modifier flags. A window therefore cannot tell Shift+Tab from Tab, or Ctrl+C from a plain C, when the input arrives. Keys and characters should carry the Shift and Control state that was held when they were typed, the same way mouse input already does.

Today InputEvent::KeyDown and InputEvent::Char build an event whose `flags` field holds only the repeat count, 1. WindowSystem::Dispatch then calls OnKeyDown and OnChar with a hard-coded 0 as the third argument. The SDL layer does read the modifier state, but only inside MouseFlags, and it never passes that state along with keys or text. I can't put the modifiers into `flags`, because for keys that field already means the repeat count, and the header comment says so. So I'm adding a separate `keyFlags` field that holds the MK_SHIFT and MK_CONTROL bits. KeyDown and Char take it as a parameter that defaults to 0, so existing callers and tests keep compiling unchanged.

Dispatch passes `keyFlags` where it now passes 0. On the SDL side I'm pulling the mod-to-MK conversion out into ModifierFlags and reusing it. A key event uses its own keysym.mod, and any control character it produces shares those modifiers. Text input has no mod field, so it uses SDL_GetModState. A test should pin down that Shift+Tab, Ctrl+C and an unmodified 'a' reach the handler with exactly MK_SHIFT, MK_CONTROL and 0.